The banded painter moves every element record into the frame's depth order on each paint. The records are large, and a turn of the camera scatters them, so this moving costs about a tenth of a frame. The painter should leave the records where they are and keep only its own record of the depth order. Its pictures must stay pixel-identical to the single-thread painter's at every angle and through a turn, including how ties at equal depth are broken. The order must also survive handing the vector to the single-thread painter and switching to another survey.

Today `TBandedPainter::Paint` reorders the caller's `TElements` in place, exactly as `TuvaPaint` does. The banded tests rely on that. Each frame's expected image comes from `SingleThread(elements, ...)` on a copy of the vector as the previous banded frame left it, so both painters start their sort from the same order. The `EverythingDrawn` helper relies on it as well. It keeps a copy named `before`, lets `PlanFrame` sort the vector, and then draws the floor lines from `before` when `cam.Vert >= 0` and from the sorted vector otherwise.

The painter will now keep its order as a list of positions in `Plan().Order`. That list is empty for "the vector as it stands". `PlanFrame` fills it without touching the records, and the next frame's sort starts from it. The single-thread painter still moves records, and it breaks ties by the order it starts from. A station and a section label share each section's point, so ties really happen here. If the test kept feeding `SingleThread` the untouched vector, it would start from a different order than the banded painter does, and equal-depth items could swap and fail the pixel comparison for no real reason. So I add a small `Listed` helper that gathers the records in a list's order and returns the vector unchanged when the list is empty. Both angle tests then build their expected image from `Listed(elements, banded.Plan().Order)`. The list has to be read before `Paint` runs, because `Paint` replaces it with the new frame's order.

`EverythingDrawn` changes the same way. Its `TFramePlan` is fresh, so its order starts empty. After `PlanFrame` I take `sorted = Listed(elements, plan.Order)`. The floor lines come from `elements` itself when looking from above, since the vector is now the untouched order that `before` used to hold. Otherwise they come from `sorted`. The row indices already refer to positions in the planned list, which the painter reads through `Plan.List`, so they need no change.

The new test should pin down the whole contract, not just the pictures. Over a dense survey and a turn, I paint with the banded painter and run `TuvaPaint` on a second copy. After each step, the listed records must match the `TuvaPaint` vector position by position. `TElement` probably has no equality operator, so I compare a tuple of type, name, text and origin. Those fields are enough to tell apart the station and label at one point. After the turn, the banded vector must still equal the survey's original order. `PutInOrder` must then move the records into exactly the `TuvaPaint` order and empty the list. A second part of the turn, continuing from the moved records, must keep matching. Finally, `ForgetSurvey` must leave the list empty, so another survey starts from its own vector order.

There are edge cases. The first frame has an empty list, and `Listed` handles that. `PutInOrder` applies the list only when its size matches the vector. That guards against a vector that has been swapped for another survey's, but only the size is checked.

Elsewhere, callers of `ForgetTexts` need the rename to `ForgetSurvey`. Any code that hands the same vector to `TuvaPaint` or other reordering work, such as export or printing, probably needs a `PutInOrder` call first; those places still need a look. `ApplyDepthOrder` no longer takes workers, so calls passing them have to drop that argument.